The JSON report only half-says when the records were taken. Stamps come out as local date-times without any UTC offset, even when a dates file names the offset. Steps of the clock show up only as "steps back", with nothing saying whether they were daylight saving, a clock being set, or something unexplained. The JSON also leaves out where each source's dates came from, the individual gaps, and the stretches where the meter was silent. I want the JSON to carry all of this, matching what the report pages say, so that a tool reading it can place every stamp in time and explain every break.

Today ReportJson writes every date-time through Stamp. Stamp renders the seconds against the first date and swaps the space at position 10 for a 'T'. It knows nothing about UTC offsets. The period's first and last and each step's from and to all go through it. The steps array gives only from, to and seconds, under the name stepsBack. The builder now dates records through a dater fed by an optional dates file, and it records several new things on ReportFigures: per-source parts, a list of gaps, runs of silent-meter records, a sorted list of offset changes keyed by sample index, and a kind on each ClockStep. The JSON ignores all of that, so it falls behind the pages, which already name step kinds and outages.

The offset is the core of this. Offsets are stored as (sample index, offset) pairs, and a pair is added only when the offset changes. To find the offset of a sample I take the last change at or before that index. I do it with std::upper_bound on the index and step back one. If there is no earlier change, the result is kNoOffset, which covers sources with no dates file before any dated one. I could store an offset on each sample instead, but the builder has already chosen run-length pairs, and a binary search over them is cheap. The text itself should come from ReportDateTimeText with the first date, the seconds and the offset. I expect it to append the offset only when the offset is known, but I still need to look at it to be sure it keeps the 'T' form that Stamp produced.

Choosing which sample an offset belongs to needs care. For a gap or a step between samples record−1 and record, the "from" takes the earlier sample's offset and the "to" takes the later one's. That way a daylight-saving step shows +01:00 on one side and +02:00 on the other. The period uses sample 0 and sample records−1. That choice needs checking: records counts records, but silent-meter records are left out of the samples, so the last sample's index may be smaller than records−1. The upper_bound lookup still works for any index at or past the last change, so the offset it gives is right even if the index is not exact. An outage's from and to both use o.sample, the sample after the outage, or the sample count when none follows. The offset lookup handles that past-the-end value without trouble.

For parts I write the source name and a dates word: "recorded", "worked out", or "carried on". I add record numbers only when firstNumber is at least 0, and first/last stamps only when firstSample is at least 0. A source made up entirely of silent records has record numbers but no samples, so the two are guarded separately. I index samples with a cast to size_t. The gap list carries meterSilent from gap.outage. The period's meterSilent array lists each outage's first record number, record count, and times. Each step gains a kind string. I keep the array name stepsBack so consumers don't break, even though a step named by the dates file can now have negative seconds, which means the clock skipped forward. Top-level "dates" comes from DatesFromText, which probably summarises where the dates came from across all sources. I also need to check that it exists in reportdates.

Stamp may still be used elsewhere in this file. I should check whether anything still calls it, or else drop it. <algorithm> is needed for upper_bound, and reportdates.h for the text helpers.

Tests should pin down several things. A report with no dates file must produce stamps with no offset, and parts showing "carried on". A dated source crossing a daylight-saving change must give a step of kind "daylight saving" whose from and to carry different offsets. A silent stretch must show up in meterSilent with the right count, and as a gap with meterSilent true. A source whose records are all silent must have record numbers but no first/last.